When extraction fails before any file is written, nobody can tell where the problem is. This happens while the first pass adds up the unpacked sizes: a row with too few cells, or an unpacked size that is not an integer. The row callback only fires in the later writing pass, so callers such as the command-line tool can only pass on a bare error. Callers need a way to learn which row the first pass had reached. Some related edge cases of malformed tables and streams also need tests, so that their current behaviour stays fixed.

Today `ExtractFrom` counts the rows and then loops over them, adding `SizeCell(*table->Items(i), kUnpackedColumn, i)` into a 64-bit total before anything is written. If a row is short, or its unpacked cell does not parse, that call throws. `OnRow` has not fired yet, because it belongs to the second pass. A caller tracking rows therefore still holds -1 and cannot say which row was bad. The command-line extract simply rethrows in that case.

I will add a per-row hook to `TExtractOptions`, called at the top of each first-pass iteration before the size is read. An error from that pass then belongs to the last index reported. I considered having the extractor wrap its exception with the row number. I prefer not to, because the messages should stay exactly what the installer produces, and callers can add the location themselves. The hook is optional and only called when set, so existing callers see no difference. The CLI will record the index and, when no second-pass row was reached, name the file table and that row. That includes checking whether the table text fails to decipher, which shows up to the extractor only as an empty table.

In the extractor tests, I want a focused test where both payload streams are empty deflate streams and the table varies. With a sound two-row table, the hook should see indices 0 and 1, and `OnRow` should fire twice. With a short second row, the hook should see 0 and 1, and `OnRow` should never fire, because the error comes before writing. With a non-integer first unpacked size, the hook should see only 0. Errors are caught as `EError` so that the recorded calls can be checked.

I also want to pin down several edge cases in the existing table-driven test:
- A compressed size of 0 with an unpacked size above 0 is an `EReadError`, with `dest/a.txt` left behind empty.
- A length field patched to -1 gives the empty table and an `EListError`, and so does a length field of `INT32_MIN`.
- When a row's declared compressed size runs past where its deflate stream actually ends (trailing padding), the next row still starts after the whole declared size. Both files then extract correctly, and progress reads 45 then 100.